The lines a settings-made page carries right after <HEAD> (character set, phone width and style) are spelled out twice in the tests: once in the shared test helpers and again in this test file. The copy here exists because a static table in this file cannot rely on another file's string being ready. Any style change now means editing both copies. There should be one definition that every test uses.

Right now this test file keeps its own full copy of the META, viewport and STYLE lines in a std::string named META. Its comment explains why: a table in this file is built from that text during static initialization. The helpers' META_UTF8 is an extern const std::string defined in another translation unit, so its construction order relative to this file's statics is unspecified. Using it here could read an empty string. The cost of the duplicate is that the two copies can drift apart, and the tests would then check different head lines without any warning.

To fix it, I'll put the text once in the helpers header as a constexpr const char* PAGE_HEAD_LINES. A constant-initialized pointer to a literal is ready before any dynamic initialization runs, so any file's static data may be built from it. META_UTF8 in the helpers and META here both become copies of it. I'm keeping both std::string names so their callers stay unchanged. The string contents must stay byte-for-byte the same, so the existing page comparisons should keep passing as they are. Other users of META_UTF8 probably need no change, but that still needs a look.